The Slovak translations for the wolf quest's item, ability and event texts are written without diacritics ("skoci", "vlcia", "vdaka", "chciet"). They look wrong and illiterate to Slovak players. They should use proper Slovak spelling, matching the quest's dialogue texts.

The table returned by Texts() pairs each id with an English and a Slovak string. Several Slovak entries are plain ASCII approximations: ABIL_BITE_DESC, ITEM_AMULET_DESC and WOLVES_DRIVEN are missing č, í, á, ď, ú, ť and so on. The dialogue and quest strings elsewhere get the same correction at the same time, so leaving these three unaccented would make the game inconsistent. The fix is simply to retype those strings with the correct characters. The ids, the English text and the table structure stay as they are. Entries that are already correct, such as "Vlk", "Uhryznutie", "Starostov amulet" and WOLVES_REWARD, need nothing.

This assumes the source file is saved and compiled as UTF-8. The text pipeline also has to render multibyte characters; that probably already holds and still needs a look. Escaping the characters would hurt readability for translators. A test should look up these ids in Slovak and check that the exact accented strings come back intact, with no mangled bytes.